The opened station's name, the resume flags, the audible stream's tag memory and the delayed volume timer all live on the main window, yet they belong to the player session. They should be held by the player, so that opening a station resets them in one place. The schedule runner must still see the right station name.

The schedule runner reads the current station from the window in two places. In begin it saves the name as previousName, so it can restore the station afterwards. In editDialog it uses the name to prefill a new entry. The URL in both places already comes from w_->player().OpenedStationUrl. Since OpenedStationName is moving off the window onto core::Player, these two reads have to follow it to w_->player().OpenedStationName. Otherwise they would not compile. I could add a window accessor for the name instead, but the runner already goes through player() for the URL and the play stream, so reading the name the same way is consistent and adds nothing new.

Player::open now clears the name, so previousName may be empty if begin runs while a station is still opening. That matches the old behaviour, because the window also cleared the name in OpenStation. Other users of the name outside this file probably need the same update and still need a look. A test should check two things: that begin records the player's name and URL together, and that a new entry in editDialog is prefilled with them.